The startup permission dialog test decides whether the "launch at login" option is ticked by sampling one pixel of its symbol and checking it looks blue. That ties the test to exact drawing details: a changed colour, a shifted glyph, a different scale or antialiasing can make it fail while the option works fine. I want the test to judge the option by its checked state alone, so it stops breaking over cosmetic changes. While there, drop comments in the test that only restate what the code already says.

Right now the test has a helper, showsBlue, that grabs the launchAtLoginSymbol child, reads the pixel four pixels up and left of the image centre, and calls it blue when the blue channel is above 200 and red below 120. present() calls it after ticking by click or Space and aborts with qFatal if either isChecked or the colour disagrees with the requested tick. The refusal path uses it again after clicking the row, asserting the option is both unchecked and not blue.

The trouble is that the sampled point and the colour thresholds are guesses about how the symbol is painted. Any restyling, a different device pixel ratio, or a slightly moved circle makes the sample land elsewhere, and the test fails without the behaviour having changed. What the test really cares about is whether the view reports the option as ticked, and isChecked answers that directly. I could try to make the pixel check sturdier, say by sampling more points or comparing against a palette role, but that still tests drawing rather than state and keeps the fragility. So I delete showsBlue and leave only the isChecked comparisons in both places.

Nothing else in the test depends on the helper, so the rest stays as is: the refusal label must still be visible, carry the expected text, be no narrower than its minimum size hint, and keep the dialog at least heightForWidth tall, and the drawn label must still reach a contrast ratio of at least 4.5. The propagateSizeHints warning is still expected whenever a failure text is given. That pixel measurement is different in kind, since readability is the thing under test there, so it stays.

I also trim comments that repeat the code: the one above FakeLoginItem, the note about the dialog growing and the offscreen warning, and the "all of it shown" remark, which I fold into a short trailing comment on the text comparison. The tests should still pin down that the option follows a tick given by mouse or keyboard, and that after a refusal, clicking the row leaves it unchecked.